The default backup settings decide between the iCloud Drive folder and "Brindle Backups" in the home folder by asking the file layer whether the cloud drive folder exists. That query is being replaced by one that examines a path and can throw. Building the defaults must still never fail. A cloud drive folder that cannot be examined should count as absent, so the home-folder root is used. The JSON writing for the enabled item IDs should also get simpler.

Right now `BackupSettings::defaults` calls `fileManager.fileExists(cloudDrive)` and picks `cloudDrive / "Brindle"` or `homeDirectory / "Brindle Backups"` from the answer. The file layer is moving to `examine(path)`, which returns something with `exists()` and `isDirectory()`. Other callers are being switched to `examine(...).exists()` too. `examine` can probably throw, for example on a permission error or an odd path. Defaults are what the app falls back to when everything else has gone wrong, so they must not raise. I catch `std::exception` around the examine call and treat a throw as "no cloud drive". That matches what the shell does in `isExistingFolder`. I considered adding a non-throwing existence helper to the file manager, but a local try/catch keeps the rule visible at the one place that cares. The standardization of the root and the default item IDs stay as they are.

In `toJson` I currently copy `enabledItemIDs` into a `JsonValue::Array` before passing it to `writeJson`. If the JSON value type can be built straight from the set, I can pass `settings.enabledItemIDs` directly and use a braced object literal. I still need to check that this conversion exists and keeps the set's sorted order. The output should then be byte-identical. A test should pin both branches of the defaults: the cloud drive is present, absent, or unexaminable because of a throwing fake, and the last case gives "Brindle Backups".